Saving the connection list can follow a link that another user has placed in a folder anyone may write to, such as a shared temp folder. Saving should refuse such a link, yet still follow the user's own links. It should also fail cleanly, with a readable reason, when a pipe is in the way or the disk is full. A failed save must leave the old file untouched and no leftovers.

Today Form1::saveList writes through QSaveFile, which puts a temporary file beside the target and renames it over the target on commit. That gives the whole-or-nothing part. But it offers no say in whether a link at the path is followed or who owns that link, and its errorString is its own wording. So I'd move the write behind the OperatingSystem interface as saveFile(path, contents), returning an empty string on success and the reason otherwise. The Linux side delegates to a linuxbackend helper that can check each of these cases. Form1 then just returns m_system.saveFile(path, csvTable(rows)).

The backend needs the same errno wording that systemErrorText builds with strerror_r. So I'd move that into a shared linuxbackend::errorText and have systemErrorText call it. That keeps messages consistent.

Tests should pin several things. A user's own link inside a sticky 01777 folder is written through to its target and stays a symlink. Failures leave nothing behind, for a missing folder, a read-only folder, a directory in the way, a FIFO, a full small disk, and another user's planted link. The last two need root and "nobody".